When the split wizard opens on Set Points, the zoom graph should show 100 m centred on the cursor at the finish line before the mouse has moved. Today it can open with some other span, so the zoom does not match what the cursor marks.

FitRanges reads SplitGraph3->RangeX(1) and resets it to -ZoomHalfWidth..ZoomHalfWidth only in three cases: the range has no positive width, it starts past xHi, or it ends below 0. A range with any positive width that overlaps the lap is kept. So whatever span the chart starts with probably survives, instead of the 100 m window. The reset also ignores m_CursorX and is always pinned at 0.

I will reset the zoom whenever its width is not 2 * ZoomHalfWidth, and centre it on m_CursorX. A small tolerance keeps floating-point noise from forcing a reset on every call. A correctly sized window the user has moved stays where it is. The out-of-lap checks stay as they are. A window of -50..50 around 0 m is allowed, because only Hi < 0 or Lo > xHi trigger a reset. In the wizard test I will check that, on Set Points and before any mouse move, RangeX(1) is exactly -50 to 50.